The board editor has no way to tell whether the selected match came close to meeting another match's end without actually meeting it. That is the case where snapping would have helped. We need to detect these near misses within a wider radius than the snap distance.

Today EndFinder::Nearest always searches within the compile-time kSnapDistance. It builds its search squares from kReach, which is kEndToEnd plus kSnapDistance plus one, because a head end can lie up to kEndToEnd from its record's point. It then rejects any hit whose squared distance exceeds kSnapDistance squared. A near-miss check needs the same search with a larger radius. So I make the distance a parameter and default it to kSnapDistance, which leaves existing callers unchanged. Duplicating the spatial search for the near-miss case would drift from the snapping logic.

Once the distance is a runtime value, kReach and kLimit cannot stay constexpr. I widen to int64_t before adding, and I square as uint64_t. A negative distance is clamped to 0, so the squared limit never comes from a negative number. BoardEditor then calls Nearest with kNearMissDistance (20) on both ends of the selected match and reports a near miss only when distanceSquared is above zero, since zero means the ends already meet. Tests should cover a gap just inside and just outside 20, an exact meeting (false), no selection (false), and a negative distance (finds only coincident ends).